Our test helpers live in a namespace called `testing`, under `kelvra`. That clashes in name with GoogleTest's `::testing`, and some test files already have to write `::testing::TestWithParam` to pick the right one. Unqualified references stay ambiguous and easy to misread. The helpers should be reachable under a name that cannot be confused with GoogleTest's.

Right now this UI test file brings in `FakeDevice` and `SettingsRecord` with using-declarations from `testing`, and it calls `testing::ConvertMessage("10001 ")` to build the expected stop-box text. Inside `kelvra::uitest`, an unqualified `testing` lookup probably reaches `kelvra::testing`. The same spelling in a GoogleTest file means the framework. The CLI device-run test already has to write `::testing::TestWithParam` next to `kelvra::testing::ManualClock`, which shows how fragile this is. Qualifying every use with `::kelvra::testing` would work, but it only hides the clash. Renaming the helper namespace to `test` removes it.

The helpers' own declarations still need a look, because they have to move to the new name. Every user has to change with them: the CLI tests, the window tests and the operation-wait tests. GoogleTest's `::testing::TestWithParam` must stay as it is. The behaviour is unchanged, so the existing tests, including the trailing-blank port case, should still compile and pass as before.